The read and write request handlers in the FUSE-to-Dokan bridge are two near-identical copies of the same body. Each looks up the open handle and path, checks that the callback exists, clamps the length, calls Dokan, maps the NTSTATUS and caps the count. Any fix to one, such as clamping or error mapping, has to be made twice and can drift. I want a single shared path for both, with exactly the same behaviour as today. In particular, a read that hits end of file must still return an empty read, and a write must never treat that status as success.

Today `readRequest` and `writeRequest` each run their own lambda inside `guarded`. Both resolve the handle with `handleOf(fi)` and the path with `pathFor`, and return -EBADF if either is missing. Both return -ENOSYS when the matching `DOKAN_OPERATIONS` member is null. Both clamp `size` to INT_MAX as a DWORD, because the result comes back as an int. Both call the callback, map a failing status through `errnoFromNtStatus`, and return `done` capped at the requested length. The only behavioural difference is that reads turn STATUS_END_OF_FILE into 0 before the failure check. The other differences are the buffer's constness (char* versus const char*) and which member is called.

I'll fold both into one function template in an anonymous namespace. It takes the operation as a non-type pointer-to-member parameter (`auto Transfer`) and the buffer as a type parameter, so the const char* for writes passes straight through to WriteFile's signature with no cast. A runtime function pointer would also work. Making it a template parameter keeps the member choice at compile time, so the null check reads `mount.operations->*Transfer` and each instantiation stays as direct as the original.

The end-of-file difference becomes a plain bool argument. Reads pass true and writes pass false. That way a write that gets STATUS_END_OF_FILE still falls through to the error mapping, as it does now, instead of quietly returning 0. I could have hard-coded the check off the member pointer, but an explicit flag at each call site makes the difference visible where it matters. A short comment on `readRequest` explains why an EOF read is empty. The INT_MAX clamp and the `done > length` cap stay in the shared body untouched, so short and oversized counts behave as before.

No other callers should need to change, since the public signatures of `readRequest` and `writeRequest` stay the same. It's probably worth checking that no header expected the lambda bodies to live elsewhere. Tests should pin down several things. A read at or past end of file returns 0. A write whose callback returns STATUS_END_OF_FILE returns the mapped negative errno, not 0. A null ReadFile or WriteFile yields -ENOSYS, and a missing handle yields -EBADF. A callback that reports more bytes than requested is capped at the requested length. Sizes above INT_MAX are clamped for both directions.